When a voice speaks to an output that takes audio as fast as it arrives, such as a file or stream, format conversion runs in series with synthesis and slows the whole job. It should overlap with synthesis while producing exactly the same audio, with volume changes landing on the same frames.

Today the audio converter takes input frames with a gain, folds the channels, resamples when the rates differ (passing samples straight through when soxr is null), and hands converted pieces to a callback. The caller only knows the output channel count. To move conversion onto its own thread, the feeding side has to copy input into buffers sized by the input channel count. It also has to split input so that each hand-off still gets a single gain, which means knowing the largest input run the converter turns into one piece. I plan to expose InputChannels() and InputFramesPerPiece() rather than have the thread guess from the output piece size, because resampling changes the ratio. With equal rates the piece size maps one to one.

I also intend to keep a foldCounts vector recording how many input channels fold into each output channel. That way the fold is probably worked out once at construction instead of on every conversion. The speak path then wraps silence and sample input behind a function so both routes work the same way. It should overlap only when the output does not play in real time.

A test should check that threaded and serial conversion give identical frames. It should also check that a gain change mid-stream takes effect at the same frame, both with and without resampling.